The coaster export writes only the full-detail model and the animation. The game also looks for a low-detail copy under a low1 folder, which it draws when the coaster is far from the camera. Without that copy, distant coasters have no cheap model to draw. Export should write it too.

Right now writeCoaster builds the experience model, writes experience1.dff into the coaster folder, then writes experience1.anm and counts two files. The game expects a low1/experience1.dff next to these. The natural source is a cheaper build of the same circuit. Reusing buildExperienceModel would carry supports and full detail into the far copy, so I call the new rail-only, low-detail builder, buildExperienceLowModel. It thins the frames to every second one and always keeps the last frame, so the rail still reaches the end of the circuit.

The low1 subfolder may not exist yet, so I create it with create_directories. I pass the same error code the function already uses, and treat either a directory error or a failed writeModelFile as a failure through log.fail, naming the low path. The file count becomes three. A test should check that low1/experience1.dff exists after export and that filesWritten goes up by three per coaster.